The application's message texts, box captions and string-table lookups always come out in English, even after the user picks another interface language. Users who chose a translated interface should see these texts in their language too. English must remain the fallback when no translation is installed.

Today this header offers ChargeChaine, which reads an application string table and then the library's. It also lets the application install its own table. Nothing here knows about the user's language, though. The library is looked up without Qt, so it cannot call QCoreApplication::translate itself. Messages that live as plain constexpr English strings in non-Qt headers are also invisible to lupdate. I'll add a hook the UI can install, the mirror of InstalleTableApplication, which returns the previous function. A TraduitChaine helper then uses it, and without a hook it simply returns the English text.

To let lupdate mark strings in headers that don't pull in Qt, I'll define QT_TRANSLATE_NOOP as identity only when it isn't already defined. That keeps it from clashing with Qt's own definition. The UI side then installs a lambda that translates in the "Messages" context, and the message constants get that marker. A test should check that TraduitChaine returns the text unchanged when nothing is installed. It should also check that an installed translation is applied, and that the install call returns the previous function.